Write Radio is about to check the configuration's user-interface areas before it sends an image. The transfer tests don't give the transfer engine a user-interface editor, and their test image holds random bytes in those areas. Once the check exists, the tests would no longer exercise the real write path. The tests should supply an editor and an image whose user-interface settings pass the check unchanged, so the sent bytes still equal the bytes the test built.

Right now the fixture's SetUp builds the TransferEngine from the transfer objects, the dialogs and the host, and nothing more. MakeConfigImage fills the image with seeded noise, sets the format version, radio identity and serial number, and runs the version upgrade. The engine is gaining a user-interface editor that Write Radio consults. The main window gives it one built over the global EEPROM and the app layer's working database. The tests must do the same, or they diverge from production. I'll create a UserInterfaceEditor in SetUp with the fixture's image and &appLayer_->WorkingDatabase, keep it in a member declared before engine_, and hand it over with SetUserInterfaceEditor.

Noise in the menu bitmap, the key entries and the timeouts would probably be repaired or rejected by the editor, and then the written image would no longer match. So the builder calls SettledUserInterface before the upgrade, which leaves a configuration the editor stores unchanged. Tests should still assert that the bytes sent equal the image as made.